A new benchmark for the keypad rewrites (slide, spin, scale) has to set up a machine profile with the same dialect as the generated test programs. That setup lives only inside the plotting benchmark's file. Both benchmarks should share one definition, so the dialect cannot drift between them.

Right now the plotting benchmark file has a file-local `setDialect`. It fills rows 1–3, 6–9, 12–22 and 83 of column 1 with the program words (G01, G02, G03, G90/G91, M07/M08, N, R, I/J/K, X/Y/Z, G17–G19, "("). It also sets `DpEdit` to 3 and `Edit5` to 125, and turns on the `Bridgeport` flag so arc centres are relative to the arc's start. The new SLIDE2 benchmark needs exactly this profile. Copying it would let the two drift apart, and both must match what `generateProgram` emits.

So I'm moving the body unchanged into the program generator support, as `kwbench::setBenchDialect`. It sits next to `generateProgram` because the two are a pair. The header needs to include MachineProfile.h, and its comment should state the decimals, the delay and the incremental IJ. The three plotting benchmarks switch to the namespaced call. A test is probably not needed. What matters is that the slide benchmark still rewrites every line under this dialect, and it already skips with an error if it doesn't.